The `routines` array initializer in the RequestTable test packs two pairs onto each continuation line and aligns them in columns. That layout is hard to scan and probably doesn't match what the formatter produces. It should read cleanly, with one request/name pair per line, and the test's behavior should not change.

The `routines` table in the RequestTable test pairs each `Request` value with a routine name. The loop uses it to register handlers that push the name into `calls`. Right now the initializer breaks after the opening brace and puts two pairs on each line, with padding spaces to line up the second column. That is the kind of layout a formatter tends to rewrite, and it makes the order of the four entries harder to see at a glance. The order matters because the test is about servicing flags in a fixed sequence.

I'll keep the first pair on the declaration line and give each following pair its own line, aligned under the first brace. This is formatting only. The entries, their order, the `std::pair<Request, const char*>` type and the loop that follows all stay the same, so the test keeps checking the same sequence. No new test is needed, but I still need to check whether a formatter config in the project expects this shape.